In the disc report's folder list, a size or percentage cell that is too narrow shows a clipped number, and the reader can take a few surviving digits for a smaller value. A percentage bar is drawn even when its number does not fit. The column widths also ignore the vertical scroll bar, so the last column is partly hidden once the bar appears. Column headings get cut off too. Numbers should either appear whole or show the overflow mark the change columns already use. Columns should fit the visible area, and headings should shorten readably.

Today the delegate's paint picks its drawing by column position: ColFolder, ColSpaceWithSubs, ColSpaceWithoutSubs, ColPercentOfParent and ColPercentOfDisc each have a case. The size and percent cases right-align the text in a rect that is cell.width() - 5 wide and let the painter clip it. Clipping a right-aligned number drops its leading digits, which is the misleading part. Only the comparison columns, through PaintChangeCell, already swap in OverflowMark() through FittingText. The view is an ordinary QTableView with its default header, and its owner lays columns out by its own width(), not by the width of the viewport the rows are drawn in.

I want one fitting rule for every numeric cell, so I am turning FittingText into a static FittedNumber with a kOverflowMark constant. It returns the text if it fits (fits means <= the width). Otherwise it returns the mark if the mark fits, and an empty string if even that is too wide. Bytes cells and Share cells use it, and so does PaintChangeCell. A Share cell whose number was replaced skips its bar, because a bar without a readable number next to it says nothing. The size and share text margin becomes kTextMargins, so the report view can compute minimum column widths from the same figure the delegate draws with.

Dispatching by position would need another case edit for every new column. The model is gaining a ColumnInfo table with a Kind of Name, Bytes or Share, so the delegate switches on FolderListModel::ColumnAt(column).kind. The highlight extension to the left of the text also checks for Kind::Name. One trap: ColumnAt clamps its index to the last real column, so a comparison column would come back as Bytes. The check for column >= ColCount therefore has to come first and go straight to PaintChangeCell. The old default branch disappears because the enum switch covers every kind.

For the width problem, watching the widget's own resize is not enough. When the vertical scroll bar appears, the viewport narrows but the widget does not, and the bar's width depends on the style. I am overriding viewportEvent, letting QTableView handle the event first, and emitting viewportResized with viewport()->width() on a Resize event. The report view connects that signal to LayoutColumns. The constructor installs the eliding header before the delegate. The header declarations need FittedNumber, kOverflowMark, kTextMargins, the signal and the override. FittingText and OverflowMark() go away. Since the model drops KeyAt, any remaining callers still need a look.

Edge cases: a cell narrower than the mark paints nothing rather than a fragment. Negative or oversized values from a damaged report get the mark, not cut digits. A Share cell with no valid or no non-negative percent still draws neither number nor bar. The bar code after the fit check is unchanged, so bars for fitting numbers look as before.

A test should pin FittedNumber's three outcomes, including the boundary where the text width equals the available width exactly. It should check that a Share cell showing the mark draws no bar, and that columns at or past ColCount still reach PaintChangeCell. Making the vertical scroll bar appear should emit viewportResized with the narrower viewport width, and the columns should be laid out again to fit it.